The OCR benchmark only times clean 300 dpi scans. It says nothing about how the engine copes with what scanners really produce: pages upside down, slightly skewed, speckled, or scanned at a lower resolution. We cannot tell whether the engine's page preparation before tesseract pays for itself, or how it compares with a plain tesseract loop or ocrmypdf's rotate-and-deskew on such pages. The benchmark should also time and score damaged scans of the same prose against those tools, and weigh each preparation step separately. The number of damaged pages should be settable from the command line.

Today the bench makes its scanned PDFs and times three ways of reading them. One is the engine through the converter service, where the children draw each page with poppler and read it with tesseract's library. The second is a sequential tesseract loop over pages pre-drawn with `pdftoppm -r 300 -gray`. The third is ocrmypdf, when it is installed. It reports times, ratios, pages per second and character error rate. Every page is a pristine 300 dpi picture, so the numbers describe the best case. The reader now does more than read: it uses the stored picture, despeckles, turns and straightens. None of that is exercised or costed here. The header comment should now say the children read each scan's picture rather than draw the page.

The fixtures now have a `fixtures::Scan` description: dpi, turn in degrees, speckle fraction and an optional stamp. They also have `writeScanPdf`, which writes every page as such a scan. I will use these for the damaged kinds instead of inventing picture handling in the bench. The kinds are clean, upside down (180), skewed 2 degrees, speckled 3 % and 200 dpi. Each kind becomes one PDF of the same first few prose pages, under its own folder in a `damaged/` directory. Spaces in the kind's name turn into dashes for the folder name.

For each kind I time the engine run and split its text output on form feeds to score it page by page. I run the pdftoppm-plus-tesseract loop and score its per-page txt files, sorted by name. When ocrmypdf exists I run it with `--rotate-pages --deskew`, so it is compared at its most capable rather than handicapped. Errors are summed per page with the existing `errorRate` and shown as a mean percentage. A missing page just scores against an empty string, because I take the read text with `value()`. After the kinds I also run all the PDFs together in one engine run. This shows what running files side by side buys over summing per-file times. The ratios divide by the loop total and the ocrmypdf total.

Weighing the steps cannot go through the service, because the steps are internal to the reader. So, only when built with MORWENDA_OCR, I construct `PageOcr` directly with a `PageOcr::Steps` value. I open each PDF with poppler's PDFDoc and read page by page in-process. That needs `childconversion::loadLibrary()` first, the way a child would set itself up. The variants are all steps, the page drawn instead of the stored picture, no despeckling, no turning, no straightening, and no step at all. Each prints seconds per page and CER per kind. The Steps fields are given positionally, in the order stored picture, despeckle, turn, straighten. I should double-check that order against the struct.

The damaged-page count is a third command-line argument, defaulting to 3. Zero or less skips the whole section, which keeps quick runs quick. It takes `texts.mid(0, n)`, so asking for more than there are pages simply uses what exists. When ocrmypdf is absent its columns print zeros under a "(no ocrmypdf)" header, and the ratios against it are skipped.

This is a benchmark, not a test, so correctness is pinned elsewhere. The reader's tests cover each damage kind within an error bound and report what was turned, straightened or despeckled. Here I only need the run to finish and to print comparable figures for every kind and step.